The emitter update spends too long after the parallel primitive jobs finish. The serial thread then walks every active primitive to check whether it is free. It touches memory that the worker threads just wrote, so those cache misses cost about as much as the jobs did. The emitter should prune its finished primitives cheaply on the serial thread, without re-reading each primitive.

Today UpdateSerial pushes one job per active primitive, with the primitive itself as the job's object and primitiveJob as the function. After RunJobs it runs remove_if over active and calls IsFree on each primitive. The jobs ran on other threads, so that first touch of each primitive on the serial thread is a cold read, comparable in cost to the job itself. A better plan is to have each job note, after its update, whether its primitive ended up free. It writes one byte per slot into a per-emitter vector, freedFlags, indexed by the primitive's place in active.

The job object becomes the emitter, with the index passed as an argument. A static UpdatePrimitiveJob looks up active[index], calls primitiveJob, and writes the flag. I resize freedFlags only when it is too small, so it never shrinks. Each job writes only its own slot, so there is no sharing problem beyond neighbouring bytes. After the run, a stable compaction keeps launch order. When there is no task manager, the old remove_if path stays. A test should check that freed primitives leave, that order is kept, and that this holds with several worker threads.